The SysEx export entry point now requires the caller to say which document kind it is exporting. It no longer works out the kind from the document on its own. The SysEx file tests in this suite still call the export with just the document, and sometimes an entry index, so they no longer build. These tests cover the mixed-stream import, import into the active window, export of one entry or the whole document, and receiving a dump. They should go on checking the same behaviour: same files, same expected bytes, same message lists.

Right now this test file builds its SysEx streams and expected bytes by calling ExportSysEx with a document and an optional entry index. One example is ExportSysEx(m_patches, 3) for the damaged patch in MixedFile. Another is ExportSysEx(m_performances) for the performance bank, and there are plain ExportSysEx(m_patches) calls in the bank-file, export and receive-dump tests. Elsewhere in the project the export now takes a const CDocKind& first. The CLI's PlanSend and the GUI's ExportSysExFile both pass a kind through, and ExportSysExFile looks it up with DocumentKinds().Of(doc). So every old call here has stopped compiling.

The point of the change elsewhere is that the kind belongs to a registry, DocumentKinds(). Callers should not rely on the exporter sniffing the document type or using an enum. The tests need a kind for each document they export. The plainest way is to ask the same registry the program uses, so that what the tests expect follows what the app actually resolves.

I could construct kind objects directly in the tests, or reach for some per-kind accessor. I'd rather not. Constructing them would tie the tests to how kinds are built and could drift from the registry. Asking DocumentKinds().Of(doc) gives the same answer the GUI export path gets. I'll add a small helper, KindOf, in the anonymous namespace. It dereferences the pointer that Of returns. A sibling transfer test needs the same thing, and I'll give it the identical one-liner. Sharing it between the two test files would mean a test-support header, and for one line that doesn't seem worth it.

The dereference assumes the registry knows every document handed in. ExportSysExFile treats a null result as "not a document of this device", but here every document is a patch or performance document from the fixture, so null should not happen. If it ever did, the test would crash instead of failing cleanly. I accept that; if it proves a nuisance, an ASSERT in the helper would be the alternative. The include for transfer/kinds/DocumentKinds.h has to come in.

Each call site then becomes ExportSysEx(KindOf(doc), doc[, entry]), with the entry arguments left as they are: 3 and 2 in MixedFile, 5 in the export test, none elsewhere. The rest of each test stays the same. That covers flipping a bit in the damaged message, the noise bytes, inserting a foreign message at position 40 in the receive-dump stream, and the message-box count. Nothing about behaviour should move. These tests compare the app's import and export against the exporter's own output, so they keep pinning down that the registry-resolved kind gives the same bytes as before.

What the tests should keep showing is unchanged. Importing a mixed file opens one window per kind and reports in a single box. Importing into the active window happens only when the user agrees. Exporting writes either the selected entry or the whole document, byte-for-byte equal to the exporter's output. A received dump is placed correctly even with a foreign message in the middle. No new assertion is needed; the point is to keep these green against the new signature.